The CSV export test and the CSV import test each keep their own table of tone cases. The export test writes the grid's two tones and checks the seven tone columns. The import test starts from hand-picked cells and checks the tones that come back. Because the two tables are separate, they can drift, and nothing shows that an exported row imports to the same tones. Both tests should check the same pairs of grid tones and tone columns, so the round trip is pinned in both directions.

Today ToneColumnsReproduceBothTones holds a local array of dec, enc and column strings. Each entry programs channel 1 and compares the exported line. ToneModesGiveBothTones builds its own Case structs from cell maps, and those cells are often partial and differently spelled, such as "67", "17", "rn" and lowercase "cross". So the two tests cover overlapping but different inputs, and a fix on one side gives no assurance about the other. The export table also lacks the no-tone case, where the mode is empty and the defaults 88.5 and 023 are filled in.

I want one shared table in the test fixture holding dec, enc and the seven columns from Tone through CrossMode. The export test loops over it unchanged in spirit. The import test splits each columns string into named cells, using the column name list from Tone to CrossMode, and feeds them through line(). I could have moved the cell maps into the shared table, but the exported text is the canonical form. Keeping one comma string makes the table read exactly like export output.

The lenient spellings the old import cases exercised must not be lost. These are mixed-case names, codes without leading zeros, whole-number tones and junk in unused columns. I keep them as a small separate import-only list. One of them is "Tone->" under Cross, which export writes as plain Tone. The test should pin that every shared case round-trips exactly, and that the loose spellings still import to the expected tones.